Today the edge service writes every packet from the Hub into the TUN device on its own, one write per packet. Bursts of one flow cost a kernel crossing each. The relay should be able to hand the kernel a whole burst of one flow at once.

Right now Run opens the TUN device with just a name. RelayLoop passes RunRelayConnection nothing but the raw descriptor, so the Hub-to-device pumps can only write plain packets, one per write. To merge segments of a flow, the kernel must expect an offload header in front of every packet. That is a property fixed when the device is opened, so it has to start in Run. I open the device with the offload header turned on and note why in a comment next to the call. Reads stay plain packets, since the device is never told it may hand over unfinished ones.

The relay then has to know the mode the descriptor is in. If it wrote headerless packets into a header-expecting device, the kernel would misread every packet. So rather than the fd, RelayLoop passes a device description built from tun_.fd() and tun_.offloadHeader(). The flag is read back from the device instead of repeated here, so the two cannot drift apart. Tests that pass a plain descriptor should keep working through an implicit conversion that means no header. The test to add should open the device with headers, write several merged UDP datagrams, and check that a local socket receives each one intact.